We need a Physical Location report, reachable as the PhysicalLocationRep procedure, that prints the same page header as the other reports in the report frame. The header is currently written out twice, once in the standard report run and once in the block reports, so a third report would mean a third copy. This report also has to write some records of its own before each pass. If it hits an error it has already shown to the user, it must stop without previewing anything. Neither case is possible in the frame today.

ReportRun::buildLayout and the BlockRun constructor each build the page header themselves. Both put the company name cut to 35 characters at y 10. Both put "Date :", "Time :" and "Page :" with their values at y 16, and the centred title at y 22. They differ in a few ways. ReportRun makes the company bold, while BlockRun underlines it. BlockRun centres the company over 190 and the title over 212, where ReportRun uses pageWidth for both. BlockRun also takes its time position from a virtual timeX(). I plan to pull this into one shared function in the frame header. It takes HeaderPlaces, the two widths, an underline flag, the setting and the title. BlockRun then receives timeX as a constructor argument, 33 for the listing and 32 for deleted assets, and fills in a HeaderPlaces. Because the function takes ReportSetting, it has to be declared after that struct. I'm moving the valuationFiles declaration down next to it.

There are some edge cases. The company lambda now captures the setting by reference instead of this, so the setting and title must outlive the report. The header comment needs to say so. BlockRun never sets dateX, and it used to place "Date :" at 7, so I still need to check that the HeaderPlaces default gives the same place. BlockRun's header text used to pick up the report's 8-point font, and the shared function sets 8 points explicitly, so that should print the same.

The new report writes before each pass. I'm adding an optional beforePass to RunReportFrame that runs before the pass takes the files' change stamps, probably so its own writes are not read as outside changes. If it returns false, the run ends and nothing is shown. It defaults to empty, so existing callers don't change. ReportPass also gets a virtual failed() that defaults to false, and the frame skips the preview when it returns true. Tests should check that the listing and deleted-assets headers keep their exact positions and fonts. They should also check that beforePass returning false shows nothing, and that a failed pass shows no preview.